The compare window has a private helper named show that takes an editor and text. Because the window is probably a Qt widget, that name likely hides the inherited no-argument show(), so other code cannot simply show the window. Callers should be able to display it normally.

Today refresh() builds leftShown and rightShown and passes each, with its editor, to a private helper called show. That helper takes the editor's QsciScintilla widget and clears read-only so it can replace the text. CompareWindow very likely derives from a Qt widget class. In C++, declaring any member named show in the derived class hides every base-class show overload. A plain call such as window->show() from other code then fails to compile. The UI code that opens this window probably runs into exactly that now that it is being wired up.

I could add a using-declaration for the base show, but that keeps two very different meanings under one name. Renaming the helper to showText is clearer and removes the hiding. The header declaration and every call in refresh() must be renamed too. The refresh logic itself is otherwise unchanged. A test, or simply building the caller, should confirm that the window opens through the ordinary show() call and still fills both editors.